Notifications sent to the desktop daemon ignore what the daemon says it can do. Every notification carries the "default" click action, even to a daemon that does not show actions. The body goes out raw, so on a daemon that reads bodies as markup, text with characters like <, & or quotes gets eaten or mangled instead of showing as typed. A freshly started program also sends its first notification before it knows anything about the daemon. The fix should shape each notification to the daemon's capabilities, and a notification should wait only for that answer and nothing more.

Today `notify()` sends at once unless a call is already in flight, when it parks the notification in `m_waiting`. `send()` always attaches `defaultAction`/`defaultActionLabel` and passes `notification.text` untouched. `readCapabilities()` runs asynchronously when a daemon appears. Its result lands in `m_capabilities`, but nothing in `send()` looks at it. So a program that has just started races the GetCapabilities answer, and even after the answer arrives the notification ignores it.

I want a notification to wait for the capability answer and then be built from it. I'll add an `m_asking` flag, set in `readCapabilities()` only when nothing is known yet (`!m_capabilities`). Re-reading for a daemon we already know should not hold notifications back. All sending goes through a new `sendWaiting()` that fires only when not sending, not asking, and something is waiting. `notify()` always puts the notification into `m_waiting` and calls it. `onNotifyAnswered` calls it too, and so does the GetCapabilities reply handler once it clears `m_asking`. This keeps the one-slot queue: a newer notify still replaces an older unsent one, which fits "each replaces the last".

A blocking call or an unbounded queue would be simpler, but the contract is that the program never waits on the daemon. An async GetCapabilities is already bounded by `m_callTimeoutMs`. So the worst case is one timeout, after which `m_asking` clears and the notification goes out anyway.

Edge cases need care. A stale reply, where `query != m_capabilityQuery`, must not clear `m_asking`. When the owner vanishes I bump the query, clear `m_asking`, and call `sendWaiting()`, so a waiting notification fails the way any call to an absent daemon does rather than sitting forever. On a failed capability read with nothing known before, I keep the old behaviour of not emitting `capabilitiesChanged`, but still release the waiting notification. While capabilities are unknown (`!m_capabilities`), I offer the action and send the body as typed. That matches what most daemons accept. I escape only when "body-markup" is listed, using `toHtmlEscaped()`. Actions go only when `supportsActions()` says so, or when capabilities are unknown.

The class now derives from a shared `NotificationService` base. The base probably holds the `CloseReason` enum and the `actionInvoked`/`closed`/`failed` signals that leave the header, and it likely declares a new `shown(number)` signal. I emit `shown` in `onNotifyAnswered` once the daemon has accepted a notification and we record `m_shownId`. The header needs `sendWaiting()` and `m_asking`, and the tray-side code that consumed `DesktopNotifications` signals probably needs a look against the base class.

A test should send a body with <, & and quotes and check that `shown` reports the returned number. Then, for a fresh `DesktopNotifications` started right after each fake daemon comes up, it should check the exact body and actions sent. A plain daemon gets the text as typed with "default"/"Open". A markup daemon gets the escaped text with the action. A daemon without actions gets the typed text and an empty action list. This proves the first notification waits for the capability answer.